When a picture is a single flat colour, the gradient-domain tone mapping path still hands it to the Fattal operator first. The operator refuses it for lack of gradient and leaks a bitmap copy. Flat pictures should get the linear conversion without that leak, so batch runs over many such images do not steadily use up memory.

Today gradientDomain reads the width and height, mirrors a small picture out to the operator's minimum, and calls FreeImage_TmoFattal02. If that gives nothing back and isFlat(image) holds, it falls back to FreeImage_ConvertTo24Bits. So a flat picture always reaches the operator. The operator has no gradient to work with, so it fails, and on the way out it leaks a copy it made. The fallback fixes the result but not the leak. I can't free that copy from my side, because it never comes back to me. The fix is to skip the operator for flat pictures: check isFlat at the top and return the 24-bit conversion right away.

This also drops the old after-the-fact check. A picture that is not flat and still fails now returns nullptr, just as it did before. The function comment should now mention the leak as the reason for checking early. isFlat probably scans every pixel, which adds one pass over non-flat images, but that cost is small. A test should check two things: a flat picture of any size comes back as a 24-bit bitmap of the same size and colour, and a tiny flat picture never goes through the mirroring step.